Hash lists currently write a file named with a literal backslash-x spelling (for example caf\xe9.JPG) as caf\x5cxe9.JPG. Tools that read MHL paths literally then look for a file that doesn't exist. Only names XML cannot hold should be escaped in a hash list, and the escaped form must never match the real name of another file in the same folder.

Reports and messages have a separate problem: they show invisible marks that reverse or reorder text as they are, so the displayed name reads differently from its bytes. Those marks should be shown escaped.

An upper-case "\X" followed by two digits, or "\x" followed by upper-case digits, is not something any reader decodes, so such names should stay unescaped.

Today hash_list_name_text follows the same one-to-one rule as escaped_name_text. Any backslash that would read as an escape becomes \x5c, and "would read" covers hex digits of either case. That makes the escaped form unique, and name_bytes_from_escaped_text recovers the bytes. The cost is that a file literally called caf\xe9.JPG is listed under a path no literal reader can find. Most consumers of an ASC MHL or a classic list take the path as it is and do not undo our escapes. The list is therefore wrong for exactly the names XML could hold unchanged that spell an escape.

My fix is for the hash-list form to keep every name XML can hold as it is, backslashes included, and to escape only names containing bytes XML cannot carry. Giving up the \x5c rule in this form brings back a collision. The escaped form of a name with byte E9 (caf\xe9.JPG as text) may be the real name of a sibling. A literal reader would then hash the sibling instead. Uniqueness can no longer come from the form alone; it has to come from the folder.

I am adding an overload that takes a predicate saying whether a text is already an entry's name in the folder. While the escaped text is taken, it escapes one more character, working from the front. With caf\xe9.JPG and \x63af\xe9.JPG both present, the byte-E9 name becomes \x63\x61f\xe9.JPG. With b\x01 present, b plus byte 01 becomes \x62\x01. Every step writes a real byte as an escape, so decoding still gives the original bytes. I prefer this to reintroducing \x5c in hash lists, which would break literal readers again. I also prefer it to renaming or refusing files, since copies must keep their exact bytes.

For the text form I am adding the reordering marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) to the bytes escaped_name_text escapes, and path_display escapes them as well. Hash lists keep those marks, because a literal reader has to find the file by its real name. I am also narrowing the "reads as an escape" rule to lower-case hex digits, since name_bytes_from_escaped_text only decodes those. caf\xE9.JPG therefore stays as is in every form.

A reader can no longer treat every listed path as escaped text. The card-names test has to try each path literally first and decode it only when no file exists there. Its warning count should follow name_needs_escaping instead of the number of names. Both backslash-spelling entries, lower and upper case, are now listed as they are. The directory-hash ordering must use the folder-aware form, so the test that lists sibling caf\xe9.mov and byte-E9 names now expects \x63af\xe9.mov. Every caller of hash_list_name_text that writes a list probably needs to pass the folder's names, and that still needs a check.

In the unit test, each name's text form stays one-to-one and decodes back. The hash-list form is checked against the name's raw bytes only when it differs from the raw name. Cross-name uniqueness of hash-list forms is dropped, because it now holds only within one folder. A separate folder test should pin down the exact results for the two colliding cases. For every entry in that folder, it should also check that the listed texts are distinct, that no escaped text is another entry's name, and that each escaped text decodes to its own bytes.